Text-to-name encoding does not understand "+" as the multi-valued RDN separator. Something like "CN=Ivan + SN=Petrov, O=Org" should produce one RDN holding both CN and SN, followed by an O RDN. Today the "+" is silently kept inside the CN value. A quoted "+" (O="A+B") must stay part of the value. An unquoted "O=A+B" should be rejected at the position after the "+". A trailing "+" with nothing after it should be rejected at the end of the string. Reverse order must still apply to whole RDNs.

Right now parseX500 treats only "," and ";" as separators. An unquoted value runs until one of those, so "CN=Ivan + SN=Petrov" becomes a single CN whose value is "Ivan + SN=Petrov". After a closing quote, anything other than "," or ";" is an error. Every attribute is wrapped straight away in its own derSetOf and pushed onto a flat list of RDNs. That flat list gives no way to put two attributes into one SET. The separator is also skipped before the value is encoded, so once the attribute is built the code no longer knows which separator ended it.

I'll make "+" a third separator, used both for unquoted value scanning and for the check after a closing quote. Quoted text keeps "+" as part of the value. I'll hold the RDNs as a list of attribute lists and keep a joinNext flag. I read the separator after building the attribute and only then step past it, so "+" appends the next attribute to the last RDN and "," or ";" starts a new one. Building the SETs only at the end lets the reverse flag reorder whole RDNs and leave the attributes inside each RDN alone. A string that ends on "+" leaves joinNext set, so I fail there with errorAt = n.

Tests should cover "CN=Ivan + SN=Petrov, O=Org" with reverse flag, printed as "SN=Petrov+CN=Ivan,O=Org". They should also cover quoted "O=\"A+B\"" printing as "A\+B". For bad input, unquoted "O=A+B, C=RU" should fail at 4: "B" is probably read as a keyword with no "=", and that path needs a look to be sure. "CN=Ivan+" should fail at 8.